The database-connection code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Small free functions and method bodies are squeezed onto a single line in some places and not in others. Trailing comments use two spaces before the `//` in some spots and one in others. Include order in the test files is arranged by hand and drifts. I want all of these files laid out by one consistent style, with shorter lines, so reviews and diffs stay readable. Behaviour must not change at all.

Right now the connection source packs several out-of-line definitions onto one line. These include `TProfile::GetDbPathName`, `dbConAfterConnect` and `profileConAfterConnect`, and the same happens with helpers in the fixtures and the test files. The long statements are the SQL strings passed to `CreateQry` in `AddProfile` and `AddEditHxVersion`, the `AddProfile` signature and its declaration in the header, and the `TProfile` constructor's initializer list. These run wider than a narrower limit allows. The parameter chain on `qry->param(...)` in `AddProfile` also sits on one long line. None of this is a bug. It is layout drift, and every later edit to these areas produces noisy diffs.

The cleanest fix is to let the formatter decide, with a configuration that wraps at a narrower column. The configuration also needs to put the bodies of free and out-of-line functions on their own lines. Short accessors defined inside a class, such as `Id()` and `Profiles()`, stay on one line. It should also use a single space before trailing comments and sort includes within one block. I could reflow the few offending lines by hand. But the pattern repeats in the header, the update-queries header, the fixtures, the connection tests and the splash tests, and hand edits would drift again. So I reformat every affected file in one pass and nothing else.

The include sorting needs a check. In the connection test, `<gtest/gtest.h>` loses its blank-line separation and lands next to `<filesystem>` in one sorted system block. In the splash test, `gui/start/frm_Splash.h` is no longer kept first. It moves alphabetically after the core and main headers. That is fine only if every header involved is self-contained. I should confirm `frm_Splash.h` compiles on its own, because it stops being the first include in that file, and that no header's meaning depends on what gets included ahead of it.

The wrapped string literals deserve care. The SQL in `AddProfile` and the two branches of the conditional in `AddEditHxVersion` are split across adjacent literals. Reflowing must only move the break between whole literals and never touch their contents, so the concatenated statements stay byte-identical. The same goes for the test SQL in `writeProfilesDatabase` and `insertProfile`, where the leading spaces inside fragments such as " (3, 'Bert', ..." must survive. The chained `param` calls are only broken at the dots, so the order of bindings is unchanged.

Apart from the formatter configuration itself, nothing else needs to change. Comments like "not an entry of the list: keep a copy of it" and "closed, not yet deleted" only gain or lose whitespace before the `//`. Function signatures keep their types and defaults. For example, `insertProfile` still defaults `year` to "2016", and the declaration and definition of `AddProfile` still match.

For verification, the existing suites are the right check, since this is a no-op in behaviour. The profile-list tests, the current-profile tests, the profiles-database tests covering `AddEditHxVersion` insert-then-update, and the splash error-line tests should all pass unchanged. I will also rerun the formatter over the same files to confirm it produces no further changes, so the layout stays stable from now on.